The image reader functions (readBmp, readTga, readTiff, readGif, readPcx, readImageFile) now live under platform::imageio, not imageio. The alpha test and the other reader tests still call them the old way, so they no longer build. They need to compile again against the new namespace.

The alpha test checks that every reader keeps the stored colour and drops the alpha. It calls imageio::readBmp and imageio::readTga on 32-bit files, and imageio::readTiff on RGBA TIFFs with extra-samples values 1 and 2, the associated and unassociated cases. The readers have moved under platform::imageio, so the old unqualified-by-platform name probably no longer resolves. I could add a using-declaration or a namespace alias in each test file. I would rather spell out platform::imageio at every call. That matches what I'm doing in the GIF, TIFF, hostile-file and TGA tests and in the tool-comparison helper, and it keeps calls greppable.

The longer qualified names push the two TIFF assertions past the line width, so I'm breaking the streamed "associated TIFF" and "unassociated TIFF" messages onto their own lines. Nothing about what the tests check changes. The expected picture, the pixel data and the failure labels stay as they are. A clean build and the same passing tests are enough to confirm the rename is complete.